There is no way to learn beforehand whether a flex-memory window of a given length will fit in a virtual-memory budget. Trying to commit it is no answer, because Linux can let a commit succeed that it cannot honour later. Callers need a budget-based answer that touches no memory and works from any thread.

Today a TFlexMem is made over a TVirtualMemory, and its windows commit pages from that budget. The only way to find out whether a length fits is to commit it. Under Linux overcommit that can succeed and then fail later when the pages are touched. So I want two pure functions computed from the budget. FlexMemCommitBytes gives the worst case for a window of a given length: the length plus both guard words (2 * kGuardBytes), rounded up to whole pages, plus one extra page because the window may start inside a page. This covers any start position without needing to know it. FlexMemCanCommit compares that figure with memory.Remaining().

The edge cases need care. A length of 0 or less commits 0 bytes. A length above kMaxReserve clamps to kMaxReserve, which keeps the guard-and-round arithmetic from overflowing. FlexMemCanCommit rejects negative lengths and any length of kMaxReserve or more. A length of 0 still answers true. Tests should pin down lengths 0 and 1, an exact page, one byte past a page, negative values, the kMaxReserve boundary, and a budget whose remaining bytes exactly equal the commit figure.